The benchmarks that need a shown main_zhishu window each repeat the same setup: a configuration with a data dir and an unreachable service host, a program with its windows registered, the guest login, then show and process events. I want that setup written once and shared, so the benchmarks stay consistent and short.

Today BM_NavigationStepWithPainting builds a shell::Configuration with DataDir set to the temporary directory and ServiceHost set to "127.0.0.1:1", because nothing is fetched. It then constructs a shell::Program, calls app::registerProgramWindows, sets LoginUser to "游客", fetches main_zhishu through windowAs, shows it and calls processEvents. BM_MainWindowRedrawLongHistory has the same block, with only the data directory differing. The two copies can drift apart.

I'll put this in a small helper, bench::GuestMainWindow, in support/guest_main_window.h. It takes the data directory and exposes the shown window. It has to own the Program, because the window pointer only lives as long as the Program. That is why it is an object held for the whole benchmark and not a function that returns a pointer. The benchmarks then drop their shell and app includes. The zhibiao.ini write stays in this benchmark, before the helper is constructed. Both benchmarks should still run and draw the same frames as before.